Every undo step takes a full copy of a table, and today that copy clones each formula in every cell. On a large table this makes each edit slow. Undo snapshots, and the import planner's rebuilt tables, should reuse the formulas of the table they copy instead of duplicating them. A copy must still read back to the same text, and editing either the copy or the original must never change the other.

Right now the FieldDef copy constructor builds m_expr by cloning the other field's VirtualVector. That clone calls clone() on every stored value, so copying a whole table for undo duplicates every formula tree. Formula trees are immutable, so sharing them is enough. What must stay separate is the vector that holds them. I'll add a Formulas choice, Cloned or Shared, to the FieldDef and TableDef copy constructors and default it to Cloned, so the other callers keep their deep copies. A VirtualVector::sharingCopy will copy m_dense, m_sparse and m_count directly, which gives a new container holding the same formula pointers. copyOf in the undo code and the field copying in ImportPlanner will pass Shared. I won't share the VirtualVector itself, because then a setFormula on one table would show up in the other.

The test runs both modes on a table with dense and sparse indexes and a removal. Index 900 probably sits in the sparse map. For each mode it should check four things. The copy's source text must match the original's. Pointer identity of formula(2) must be equal only in the Shared case. Setting and clearing formulas on the copy must leave the original's text unchanged. Replacing a formula on the original must leave the copy reading "a*2".